Every call to the gallery media endpoint stores the generation ids and media links back into the gallery, even when nothing has changed. Whatever list the client or upstream returns is stored whole. Store-backs should stay within the item's size limits and should write nothing when the stored lists already match.

Today handleGetGalleryMedia calls galleryStore->UpdateGenerations whenever links or generationIDs are non-empty. It passes the raw lists and only logs when the result is Unavailable. So a repeated media request re-saves the same lists, and an oversized list goes straight to the store. The store now bounds lists through gallery::boundedList, which drops entries over kMaxListEntryBytes and then cuts to kMaxListEntries. It also skips the write when the bounded lists equal the current item. I apply the same bound in the handler and compare against item.GenerationIDs and item.MediaURLs before calling. That way an unchanged call does not reach the store at all. The store keeps its own check for other callers and for races.

The answer still uses the unbounded links, because the caller asked for links and not for a save. Edge case: if an item already holds the bounded lists, no write should happen and no warning should be logged. Tests should pin down three things. A second identical media call writes nothing. Entries over 4096 bytes are left out rather than cut. Lists longer than 64 entries are stored truncated while the response still carries all of them.